Compressor::processRun and Limiter::processRun each carry the same hand-written loop. It rejects more than two channels, walks the block in pieces of at most maxRunLength frames, and fakes a right channel for mono input. Keeping two copies in step is error-prone, and any future stereo module would need a third. I want that chunking and mono handling to live in one shared place, with both modules behaving exactly as they do now.

Today both processRun bodies return false for numChannels > 2 and return true early when there are no channels. They then step `start` by maxRunLength and take `count` as the smaller of maxRunLength and the frames left. For mono input they copy the left piece into a stack buffer, monoRight, and use that copy as the right channel, so only the left channel is written back. The only real difference between the modules is the per-piece work. I will add a static template on the module base class that takes a callable, rather than a virtual per-piece hook. A template keeps the lambda inlined with no indirect call per piece. The Limiter's lambda can also capture numChannels, which its applyCeiling call still needs.

The empty-channel case has to stay true. The loop condition `numChannels >= 1` covers this, and channels[0] is never read when there are none. The per-piece `levels` scratch array moves into each lambda. The base header needs <algorithm> for std::min and std::copy. Tests should pin down the following. Three channels return false and leave the buffers untouched. Zero channels return true. A mono block leaves no second buffer written. A block longer than maxRunLength, and not a multiple of it, processes the short final piece correctly.